A sample's stamp records how long the sample took and a coarse split of that time, but not where in the test file's life the time went. It does not record how long the file's delete took, or why an asleep stall waited. Users analysing slow or stalled samples need that breakdown to tell disk, writeback, journal, memory or server waits apart.

SampleStamp today carries the folder index, the sync flag and a SampleSplit describing how the sample's time was spent. Nothing records the time taken by the open (with the create), the writes, the flush and the close, so a slow sample cannot be pinned to one step. The delete also falls outside the sample and goes unrecorded, and an asleep stall has no cause attached. I add a small SamplePhases struct with four floats in seconds plus a measured flag. All-zero together with measured false means "not measured", so a real zero flush can be told apart from missing data. Flush is 0 when sync is off. The four phases should add up to the sample.

For the delete, I use a float that defaults to quiet NaN, not zero or an optional, because a kept file or an untimed delete is "no value", and NaN keeps the stamp flat. That needs the limits header. The stall cause becomes a byte-sized SleepReason enum whose None is the default for every sample that is not an asleep stall. Code that fills, logs and saves stamps probably has to carry the new fields, and that still needs a look. Tests should pin down the defaults: phases zero and unmeasured, delete NaN, reason None. They should also check that the measured phases sum to the sample time.